When an ingest port faces the internet, scanners call a site again and again with a wrong passphrase from many addresses. Today nearly every refused attempt becomes its own log line, thousands a minute, in a log with no size limit. The log should stay bounded under such a crowd. Each interval (a minute on air) should name a few callers one by one and add one summary of the rest. A caller that was named before the crowd arrived should keep its own line each interval. The encoder already on the site must stay on air throughout.

The refusal path writes a line for nearly every refused handshake. A caller refused for its passphrase is often not told before its connect time-out, so it repeats the handshake and is refused again. With 150 addresses doing this, the line count grows with the number of attempts instead of with time. The return feed's rejection lines have the same shape. Its test will now expect the callers past the ones it remembers to be folded into a "1 more rejected return connection from 1 address (the latest: …)" line, so the shared limiting has to serve both.

The behaviour I want to pin down covers one interval. It holds at most the remembered number of named callers plus one summary. The summary reads "N more refusal(s) from M address(es) (the latest: …)" and quotes the most recent refusal line. A caller named before the crowd came keeps its own line each interval, suffixed with what it tried "since the last line". In the test the interval is shortened through `repeated_lines_every` to 5 s, so the run takes minutes rather than hours. The bound I assert is that the number of lines is at most (`kCallersRemembered` + 1) times the number of intervals begun since the relay started. Every line must either name a refused caller of Source Site 249 or match the summary pattern.

Producing the crowd is the hard part. The obvious approach is libsrt callers inside the test process, but they would share the library's locks with the listener under test. A busy machine then stalls both, and the test would measure its own contention. So each call is a real `srt-live-transmit` process. It binds a distinct loopback address through `adapter=` and uses `conntimeo=1000` with the wrong passphrase. Ten worker threads share the 150 addresses and launch calls one after another. Each worker waits up to 10 s for a process to end, and that limit only paces the run. A call counts for its address only once the process has ended. I wait until every address in the crowd has made at least two calls, so that repeats from one address actually occur. I also wait until the early caller's repeat line and at least two summaries have appeared.

The encoder matters as much as the log. A steady sender pushes a message every 5 ms on a socket connected with the right passphrase. The crowd may starve that thread for a while, and that must not look like an encoder gone quiet. So I raise `takeover_after` and `takeover_after_from_same_peer` to 60 s for this run. The early caller, 127.0.0.2, starts before the crowd. Its first refusal names the site as taken by the connection from 127.0.0.1 that delivered data less than 60000 ms ago, and that exact line must appear once.

After the crowd has run, I check that the encoder's socket is still open and the tracker still sees site-249 connected. The reconnect count should stay at 1, and the only message should be "Source Site 249 connected". The packet total must also keep rising past its value from just after the crowd started. These checks catch a limiter that keeps the log small by slowing the listener down or dropping the legitimate connection.

I also print the figures: line count, total calls, address count and intervals. A reader can then see how much the log is compressed without the test asserting a fragile ratio. The new headers I need are `<regex>` for the summary pattern, `<cstdint>`, `<iostream>`, and the header that exposes `RepeatedLines::kCallersRemembered`. I use that constant rather than a literal 4, so the test follows the limit if it is ever changed.